The panner code repeats itself in ways that make it tiring to read and easy to break. The same "add a scaled source into an output buffer" loop, with its shortcuts for gains of 1 and 0, is written out twice. The default speaker positions for two to five outputs are a long switch of hand-written placements. The rule for moving linked streams along with the one the user drags is spelled out again for every axis in three overloads. I want one copy of each of these, with exactly the same audio output, speaker placement and linked-pan behaviour as today.

Today `pan_side`, the stereo equal-power path, finishes by computing `g = gain * gain_coeff` and then running one of two loops. If `g` is exactly 1 it adds the source straight in. If `g` is anything other than 0 it adds `src[i] * g`. A zero gain does no work. `Multi2dPanner::distribute` has the same three-way loop for each output, using `_gains[o] * gain_coeff`. The two copies match exactly, so any later tuning of this inner loop would have to be made twice. I'll pull it into one file-local helper that takes the source, destination, gain and frame count. Both call sites then become one line each. Because the comparisons stay exactly `== 1.0f` and `!= 0.0f`, the output stays bit-for-bit the same, and the shortcut for unity and silent gains is kept.

`Panner::reset` places the outputs with a switch on `nouts`. Cases 2 through 5 each emplace fixed coordinates, and every other count falls to a default that puts output `i` at (0.1·i, 0.1·i). The fixed placements are pure data, so a constant table indexed by output count and then by output fits them better than a switch. I'll size it by a maximum of five and index it with `nouts - 2`. The loop over `i` then reads from the table when `nouts` is at most that maximum and keeps the diagonal fallback otherwise. The unused slots in the shorter rows are zero-initialised, but the loop never reads past `nouts` entries, so they don't matter.

The subtle case is small counts. With zero outputs the loop body never runs, so nothing changes. With one output, though, `nouts - 2` wraps as an unsigned number and would index far outside the table, where the old default branch put that output at the origin. Before relying on the table I need to check whether `reset` or its callers can ever pass a single output. If they can, the table branch must be guarded to start at two, so that one output still gets the diagonal placement. I won't write the lookup without settling that.

The three `Panner::set_position` overloads (x; x and y; x, y and z) each move the linked streams by the delta the dragged stream moved. A stream goes the same way when `same` is set and the opposite way otherwise, clamped to the unit range. That rule is written inline once per axis, six times in all, with long wrapped argument lists. A small helper taking the current coordinate, the delta and `same`, and returning `unit_clamp` of the sum or difference, states the rule once and lets each call fit on one line. `unit_clamp` itself is unchanged, so the clamping still uses `std::max(std::min(v, 1.0f), 0.0f)`.

Nothing outside the file should need touching, since all the new pieces sit in the anonymous namespace and no signatures change. The stream factory choice after the placement loop, equal-power for two outputs and multi-2D otherwise, stays as it is. The other cleanups going in alongside this, in the looper's range-marking and fade helpers and in the ring buffer's split, are separate and don't interact with this code.

A test should pin down the output coordinates `reset` produces for every count from 2 to 5 against the current values, plus a count above 5 for the 0.1·i diagonal. It should also cover a single output if that count is reachable. For mixing, it should feed a known buffer through both the stereo and multi-2D paths with gains of exactly 1, 0 and something in between, and compare the buffers exactly. For linked panning, it should move one stream in each overload with `same` true and false, including deltas that push a partner past 0 or 1, and check the clamped results.